Clicking or dragging the text box on the paint canvas pulls keyboard focus away from the text entry box. Afterwards, typing goes nowhere until the user clicks back into the entry. The canvas should act like a static control: it should never take focus from the entry box. Escape should still cancel a drag that is in progress and put the box back.

Right now CPaintCanvas sets Qt::ClickFocus. Any press on it therefore makes it the focus widget. That is how keyPressEvent gets Escape during a drag, but it also means focus stays on the canvas after the drag ends, so the entry box loses the user's typing. If I switch to Qt::NoFocus, the canvas stops taking focus, but it also stops getting Escape, so the cancel path that FinishTrack(false) handles would break. Restoring focus to the previous widget on release would also work, but it would flicker focus and fire focus-change handlers. I prefer to grab the keyboard only while a track is running. I'll call grabKeyboard() when BeginTrack succeeds in mousePressEvent, and releaseKeyboard() at the top of FinishTrack. That way both the keep and cancel paths let go, and the focus widget never changes. I need to check that every way a track ends goes through FinishTrack, or the grab will leak.

While I'm in the class I'll drop AveCharWidth, which nothing should still need; I'll grep for callers first. For tests: a drag started by press, moved, then Escape, then release should leave Tracker().m_rect unchanged. A real mouse drag in the dialog should move the box, and QApplication::focusWidget() should stay the same afterwards.